A form that is docked and hidden at the left or right edge of the second monitor lies mostly on the first monitor. If that form is hidden and then shown again, it is classified against the first monitor's work area and loses its dock. Showing a docked form should keep the edge it docked at and leave it where it was.

On WM_SHOWWINDOW the component builds the form's current bounds and sends them through WM_MOVING, which reaches DoAlign. DoAlign always takes WorkArea() and then records that area in FDockArea. A form hidden at a side edge sits mostly off its own work area, often on the neighbouring monitor, so WorkArea() probably returns the wrong monitor and the classification drops or changes the anchor. The fix is to have DoAlign use the remembered FDockArea while a showing is being processed, but only when the form is really docked, meaning FCurAnchors is not empty and FDockArea is not empty. I would rather not change WorkArea() itself, because ordinary drags should still pick their area from where the form actually is.

I add a bool member, FKeepDockArea. It is set just before the Perform call and cleared by a small scope guard, so even an unexpected exit cannot leave the flag set. A form that was never docked still goes through WorkArea(). Tests should hide and show a form docked at the left of the second monitor and at the right of the first. After showing, the anchor should be unchanged, the form should stay in its hidden position, and a tick on its visible strip should bring it back to its docked position.